Filtering the HTTP debug log is costly when the log is large. Every keystroke in the filter box produces a full copy of each matching entry, and a filter pass keeps running to the end after the user has already typed something newer. The filter should stay responsive on big logs and drop work that a newer filter has replaced. Tone-based colouring of log rows should follow the shared shell palette instead of hard-coded colours.

Right now filterHttp takes a vector of DebugLogEntry. When the filter is empty it returns the whole vector. Otherwise it lowercases the filter and copies every entry whose url, method or err contains it. So each pass allocates and duplicates complete entries, and a pass cannot stop early. I want it to read from a DebugLogSnapshot, which gives size() and entry(position). It should return uint32_t positions into that snapshot, so callers can resolve rows lazily. It should also take a superseded callback, and the loop checks it before each position so a stale pass ends early. I'm removing the empty-filter shortcut. An empty folded string probably matches everything through containsFolded, but I need to check that, because otherwise an empty filter would show nothing. The uint32_t cast assumes a snapshot never holds more than 2^32 entries. Callers have to change to keep the snapshot alive alongside the indices, and to treat a partial result from a superseded run as discardable.

For colours, I'm adding toneColor, which maps success, warning and error to the matching ShellPalette::instance() accessors and falls back to textMuted for muted. I'm also adding a small withAlpha helper for tinted backgrounds. Tests should pin down three things. Matching by url, method and err returns the correct positions in order. An empty filter returns every index. A callback that returns true immediately gives an empty result.